When no real window is supplied, a window opened by name falls back to a recorded form that is an empty property bag. It accepts any control name and reads back defaults for names it never saw. A misspelled control name in ported code therefore passes silently, and the window never starts from its designed captions, places, tab order or visibility. Windows that have a known control table should start from that design. Unknown control names, and unknown window names, should be reported, not quietly accepted. Tests should still be able to use a plain, permissive form.

Today Recorded_form::at just does controls_[c], so any write creates an entry. get returns a static blank for anything missing. The only test-facing query is has_control, which tells whether a name exists in the map. Window() builds a bare Recorded_form when no factory supplies a form, so every window starts empty. A wrong name, or a design caption the code assumed was set, goes unnoticed. The problem is that the form has no idea which controls the window really has.

I'll give Recorded_form a second constructor that takes the window name and its Control_table. It seeds controls_ with the window's own name and each Control_spec, copying caption, place, tab index and visibility from the hidden flag, and light yellow backing where flagged. It also sets from_table_. With that set, at() reports unknown names through Report_unknown_control and hands back a throwaway discarded_ control, reset on each use, so nothing written sticks. get() reports too and returns blank, and set_focus refuses unknown names. The default constructor keeps the permissive behaviour for tests. Window() uses Control_table_of and reports an unknown window before falling back to the plain form.

Once the form is seeded, has_control would be true for every designed control, so it stops meaning "the program set this". I'll replace it with written(), backed by a per-control flag that at() sets. That flag is false for names the window lacks. Reads go through get(), so they don't mark a control as written. Tests that relied on has_control, or on focusing an arbitrary "start" name in a table-backed dialog, need updating. Those tests should focus a real field, use a plain Recorded_form, or use a table-backed subclass that logs write order. A test should pin down the seeded design values, that an unknown name is reported and its write does not stick, and that written() flips only after a write.